Decoded MP3 audio is first rendered as interleaved 16-bit bytes and then copied, sample by sample, into the stream's per-channel 32-bit storage. The decoder should instead be able to write its frames directly into that storage, so this extra copy is no longer paid on every frame.

Today write32 grows the stream up to position + count and then asks blockRun for direct storage. If the run would cross a storage block, it falls back to access with write set, which hands back a temporary buffer that is stored later. A planar decoder path wants raw pointers into each channel's block so the synthesis window can emit left-justified int32 samples in place. That path has its own fallback: if it cannot get direct storage, it returns false, and the caller decodes into the byte chunk as before. So it must never receive a scratch buffer that needs a later store, because it would never trigger that store. I'll split the "extend, then blockRun" step out of write32 into a public writeRun that returns null when the run isn't inside one block. write32 keeps its behaviour by calling writeRun first and then access.

Edge cases: a channel index out of range, or a count of zero or less, skips the extend, exactly as it does now. Something to look at: writeRun extends the stream even when it then returns null, and storePlanar can bail halfway through the channel loop. Probably that is harmless, since write32 extends the same way, but tests should pin a few things down. writeRun should return null across a block boundary. write32 should still work there through access. The storage that writeRun hands back should read back through read32.